Writing the formatted output back to a file has several gaps. When the output names the input through another path, such as a symlink or a different spelling, it is not treated as in-place. So -html, and -sl, -el or -pp (which keep only part of the text), can quietly overwrite the source with something else. Edits made to the file during formatting are lost. Replacing a hard-linked file splits the link. Write failures say only "could not write X" with no reason, and a closed standard output is not reported clearly. Each of these cases should be refused or reported with a clear message.

Today this file does the whole replacement itself. replacefilewith resolves a symlink, writes devices and pipes in place through writeinplace, and for regular files writes a mkstemp sibling, copies the mode, and renames it over the target. The public replacefile wraps it for plain strings. Everything returns a bool, and the callers turn false into "could not write NAME" with nothing after it, so errno is thrown away. The in-place check in writeoutput is a plain string comparison, s.outputfile == s.inputfile.

The root problem is that the code never asks which file it read. A name comparison misses "./a.cpp" against "a.cpp", symlinks and hard links. Nothing records what the input was, so nothing can notice that the file changed before the rename. The input side is being reworked to read through a descriptor and record an identity in f.inputidentity. The replacement logic, with signal-safe cleanup of temporaries, moves into a separate replacefile module that returns a replaceresult. That result carries an outcome (replaced, changed, hardlinked, failed) and an error number, and this file keeps only the policy. I could have kept the bool interface and compared realpath strings, but that still misses hard links and can't see a change made between reading and renaming. Comparing identities, and letting the replacer check the expected identity just before it commits, covers both.

So I add writefile here, which returns on success and maps each other outcome to its own die message. A change gets "changed while it was being formatted". A hard link gets "it has more than one hard link". Any other failure gets the strerror text. isfiletarget picks out the names that are real files, excluding null, stdout, stderr, clipboard, output_str and the empty name, compared case-insensitively. outputisinput is true only for file targets, and only when the name matches or samefile says the output path's identity is the input's. writeoutput uses that for the -html refusal and, when writing in place, passes f.inputidentity as the expected identity. Otherwise it passes an empty identity, which means no check. The line-synchronization file goes through writefile with wholetext and an empty identity. The textsource and piecewriter types and wholetext now have to come from the new header.

refuseinplacecut rejects -sl above 1, -el above 0 or -pp when the output is the input, because those runs produce only part of the text. It is no use inside writeoutput, since by then the work is done. It probably has to be called right after the input is read and its identity is known, and I still need to wire that call in.

For stdout, I set errno to EBADF before writing and skip the write when standardoutputclosed is set. The final die then appends errnotext(), which reports the closed case as a bad descriptor and other stream failures with their own errno. The clipboard failure now includes the reason that setclipboardtext already fills in. I need cstring for strerror and globals.h for the closed-stream flag.

Tests should check these cases. -html refuses when the output reaches the input through a symlink or through a path like "./name". -sl with the output equal to the input refuses before anything is written. A hard-linked output is refused and both links stay intact. A file edited during formatting produces the "changed" message and is left as it was. Writing with stdout closed fails with a bad-descriptor reason. An unwritable output directory reports strerror text. Writing to a new file, and to an unrelated existing file, still works without any identity check.